The connection to the Stars message server misbehaves under load and on failure. A server that sends faster than its lines are handled freezes the window and piles up memory. Requests whose answers the server never reads queue without limit. With no usable key file the program logs that it has no key and then waits for an answer that never comes. A refused login is not told with the server's reply. Several of these messages reach the window but not stderr. The client should stay responsive, hold memory within bounds, end such connections, and tell the user clearly what happened.

Today `receive` loops while the socket has bytes available, pulls up to a megabyte at a time into the line buffer and handles every complete line before it returns. The socket has no read-buffer limit, so Qt keeps draining the kernel into memory. A server that floods therefore keeps the event loop inside this one slot, and the window stops repainting. On top of that, `takeLine` emits `vlog` with `line.simplified()` for every line, even when nothing listens, which is real work on a line of many megabytes.

I want TCP itself to hold the server back. I cap the socket's read buffer at one chunk (`readChunk`, 1 MiB). I keep complete lines that have been read but not yet handled in a `ready` list and only read the socket again once that list is empty. Each call then handles about `sliceBytes` (256 KiB) of lines. If anything is left, either in `ready` or in the socket, a zero-interval single-shot timer reschedules `receive`, so the window gets its turn between slices. I could keep reading everything and just yield periodically, but then memory still grows with the flood. Reading only when `ready` is empty is what keeps `heldBytes` near one chunk plus a partial line. `heldBytes` needs the line buffer to report its pending partial line, which I still have to check. The `vlog` emission becomes conditional on `isSignalConnected`.

The outgoing side has the mirror-image problem. `send` writes to the socket whatever the server's reading speed, so `bytesToWrite` can grow without limit. I put an output bound in front of the write. It admits a line against the current `bytesToWrite`, gets told about drainage on `bytesWritten`, and hands back a message to log once when it starts refusing. A refused line returns "Stars reads nothing (...)" instead of being queued. The bound is reset on each new connection, and tests can lower it through `setOutputLimit`.

Login handling gets two fixes. When `sendKey` finds no key, from either a missing or an empty key file, it now returns false. `takeLine` then disconnects and stops reading, instead of moving to state 1 and waiting forever. When the login answer is not accepted, I log "Login refused by the message server host:port: " followed by the server's line. Because that line is untrusted and can be huge, I strip its trailing CR/LF and cut it to 1000 characters plus " ...". A small `server()` helper formats host and port for these messages and for the disconnect note. The key-file and key messages, and the "---- Snd" line, move from a bare `emit log` to `note`, so they also reach stderr. `note` takes an optional colour so the send line keeps `sndColor`.

The edge cases are mostly about leftover state. On disconnect `ready` must be cleared and the slice timer stopped, and on a new connection `ready` must be cleared, or a queued turn could handle stale lines. When `receive` finds the socket no longer connected, it drops `ready` and only calls `readAll` if the socket is still open. The drop notice for a missing connection should also say that nothing reconnects by itself, since users seem to expect that.

Tests should pin down several things. The keyLine test should check that the refusal is logged exactly once with the server's line and port. For both a missing and an empty key file, the server should receive nothing and see the connection closed, `starsIsNotReady` should fire once, and the exact log lines should appear both in the window and on stderr. A flood test should cover a server that reads and one that does not: the waiting bytes stay under the bound, the held bytes stay near one line, and the window keeps running.